The check of a POP3 account now begins by default with a CAPA after the banner, and sends its TOP commands together when the server lists PIPELINING. The user can return to the old sequence with `Pipelining=0` under `[Options]`. The shared app-test fixture still scripts the old exchange. Its scripted peers never answer CAPA, its expected transcript lacks CAPA, and it cannot start with extra settings or act as a pipelining server. Selecting a row can also come before the row is shown. The fixture should cover both sequences so the app tests stay reliable.

Today the fixture assumes the plain sequence. `kCheckOfTwo` is the exact text a server receives for a two-message check, starting with `USER demo`. `StartOn` writes only an `[Account]` section. `ScriptCheck` sends `+OK ready` and then answers USER and PASS at once. With the check now sending CAPA first, every scripted peer would treat CAPA as the USER line, and every transcript comparison would be off by one line. The fix belongs here rather than in each test, because most app tests go through these helpers.

For the transcript I keep two strings. The old text stays available as `kOriginalCheckOfTwo` for tests run with `Pipelining=0`, and `kCheckOfTwo` becomes `CAPA\r\n` followed by it, since CAPA is the default. Tests that compare against `kCheckOfTwo + "QUIT\r\n"` then keep working unchanged. To run the old sequence, `StartOn` takes an optional options string that is appended to the written settings, for example `"[Options]\nPipelining=0\n"`. The `Pop3Peer` and `Dovecot` overloads pass it through, so the default call still behaves as before apart from CAPA.

The banner becomes its own helper, `ScriptBanner`, because some tests script the login by hand, such as the wrong-password test, and need the same CAPA answer. By default it answers CAPA with a short list of TOP and USER, ending with the dot line. It adds PIPELINING only when asked, so a server without that capability still gets the one-TOP-at-a-time check. With `capa` false it sends only the banner, which suits the `Pipelining=0` runs. `ScriptCheck` calls it and keeps answering each TOP after its command. It gains the same two flags, with defaults that keep current callers' meaning except for CAPA.

A pipelining server needs a different shape. The client sends several TOP commands without waiting, so the peer has to read them as one lot before replying. `ScriptPipelined` therefore scripts the check with PIPELINING advertised and no TOP answers. It then expects `sent` commands and replies to only the first `answered`. That last count matters for edge cases: a server that reads all the TOPs but stops replying partway is how I can test close or disconnect during a pipelined fetch. Tests that waited for `TOP 2 0` to appear in the transcript before acting probably need rethinking under pipelining, because both TOPs arrive together. I still need to look at each of those, and some may move or go.

`Select` changes for timing rather than protocol. Under the pipelined fetch, rows reach the list within a frame of their message, not inside the same synchronous step, so a click right after `Connect` can find no row at that index. I wait with `QTest::qWaitFor` until `RowCount()` exceeds the index, and fail the assertion if it never does, before scrolling and clicking.

Tests should pin down the following. The default check's transcript starts with CAPA. `Pipelining=0` sends no CAPA and has the old done-request order. Against Dovecot, one combined TOP request replaces three single ones and gives the same rows. Over STLS and POP3S, CAPA goes only to the finally connected session, after its handshake, and the three TOPs appear in the log together before any reply. Hand-scripted tests, like the wrong-password one, expect `CAPA\r\n` before `USER`.